Every benchmark and test that drives a lone source document window writes its own small host subclass just to own a silent or scripted user interface. The quiet document host should work on its own, defaulting to a silent user, so that boilerplate disappears.

Today QuietDocumentHost only takes a UserInterface& from outside. So each caller subclasses it and owns the interface itself: BenchHost holds a SilentUserInterface, and the screenshot tests' QuietHost holds a ScriptedUserInterface that they never seem to script. I want a default constructor that makes the host own a SilentUserInterface member and binds ui_ to it. I keep the explicit UserInterface& constructor for callers that really need scripting. I declare silent_ before ui_ so the owned object is constructed first. A copy of the host would bind ui_ to the other host's silent_, so it probably should not be copied.

The header then includes SilentUserInterface from the shared support directory. The project tests that include it by a bare or relative path need their includes switched to that directory. The bench files and the tests drop their local host types and use QuietDocumentHost directly. A test should check that a default-constructed host returns a working silent ui() and that a host given an interface still returns it.